When a received transfer or a report workbook is saved to a folder that does not exist, the program currently ends without a word. For an inventory workbook, and for a received workbook, which even counts as saved, the user has no way to know the file was never written. A failed save should end with a clear critical message that names the path. The transfer should be kept for another try. A new test suite for such faults needs to drive drop-downs and grid cells the way the existing editor tests already do.

The window-driving helpers `ReactivateAfterPopup`, `PickEntry`, `TypeInCell` and `TypeInto` currently live in an anonymous corner of the editor test file. A new faults test for unwritable outputs and workbooks will want the same user-like actions, so I am moving them into this shared header of offscreen helpers. The editor test will pick them up with using-declarations. Its own `PickType` keeps calling `PickEntry` unchanged.

The header has so far needed only `QApplication`, `QTest`, `QTimer` and `QWidget`, and its comment says it exists so the core tests need no widgets. `TypeInCell` takes a `caliprog::gui::SpreadGrid*`, so this header now has to include the grid's own header plus `QAbstractItemView`, `QComboBox`, `QLineEdit` and `QPointer`. Any test that includes it will probably need to link the widgets library. I should check that only GUI tests include it. The functions become `inline` because several translation units may include them. They use `QVERIFY` and `QTRY_VERIFY`, which return on failure, so they must stay `void`. A caller only learns of a failure through `QTest::currentTestFailed()`, just as it does now.

The behaviour stays the same. On offscreen, activation is given back after the popup closes. The cell editor is found as the focused `QLineEdit` parented to the viewport, and the helper waits until that editor is destroyed after Return. The production side goes with this. `ReportCommands::runInventory` shows a critical message built from text 385 with the native path. The TransferSaver tests now expect `WriteFailed` plus a message for csv and xlsx, and `input.dat` is kept. Tests should pin down exactly one critical message with the native-separator path and show that no folder gets created.